Creating a private copy's tag fails outright on systems where std::random_device throws because no randomness source is available. Tag creation should keep working there, and the tag should still tell this process's copies apart from those of an earlier process that had the same id.

Right now fresh_tag builds a std::random_device and calls it directly. The result goes into the last field of the tag, after the pid and the counter n. The standard allows both the constructor and the call to throw, typically std::system_error, when there is no entropy source. Some sandboxed or minimal environments behave this way, and then the exception escapes out of tag creation. The random part only exists so that a reused pid doesn't make an old process's copy look like ours. It doesn't need to be strong randomness, just something that differs between processes.

So I will catch std::exception around both constructing and calling random_device, and fall back to the low 32 bits of steady_clock's count. Since pid and n stay in the tag, a clock value is different enough across processes to do the job. I keep the format unchanged, with the salt printed as eight hex digits, so code that parses tags probably needs no change, though that still needs a look. A test would pin the format pid-n-8hex and check that two calls give distinct tags.